When the user quits or cancels, a serial read or write can keep blocking until its whole timeout runs out, so the app hangs waiting on the scanner. Waits should end promptly on a quit or cancel, and the caller should get a distinct "interrupted" error rather than "Timeout".

Today `waitFor` loops until `rx_` holds `count` bytes. It returns Gone or Timeout, and each pass hands the whole remaining time to `fillOnce`. `writeAll` likewise polls for the full remaining deadline. Nothing looks at a stop request, so a quit or a cancel sits inside a poll until the deadline. The fix slices each poll to at most `Parada::kFatiaMs` and checks `Parada::Pedida()` before each slice, in both the read and the write paths. I prefer this to shortening the timeouts themselves, because slicing keeps the real deadline and still keeps the final non-blocking look that catches a reply already queued.

I add a `Stopped` value to `Wait`. `NewReadFrame` maps it to its own error text, a public `kInterrompido`, so callers such as `readBlock` can tell an interruption from a timeout or a disconnect. The header comment should list all three errors. A stopped write simply returns false. Tests should check that a read with a long timeout returns empty with `kInterrompido` shortly after a stop is requested. They should also check that Timeout and Gone keep their old behaviour.